The model-selection tests say the same thing three times. One test covers each model from the start state, a second covers indices that choose no model, and a third walks every pair of models to show that an earlier choice leaves no trace. Each has its own helpers and fixtures. The file is long, and a new model or a behaviour change means editing several places. I want a single table-driven test, where each row gives the index and its expected boxes and unit captions. Each row should still prove the full contract from any earlier choice, and that selection never reads a box or changes a result.

Today the file has three slots. `appliesTheChosenRow` fills every box and all three result captions through a `fillIn` helper backed by the `Typed` and `Shown` arrays. It sets the index once from a fresh `MemoryFields` and checks the enabled boxes with `enabledBoxes`, the colours, the unit captions and that nothing typed or shown changed. `noModelChangesNothing` has its own data table with -1, 7 and -100 and checks that the start state stays grey with empty units. `previousChoiceLeavesNoTrace` runs a double loop over every pair of models. It compares a switched fields object with a direct one and checks that no box was read. The properties overlap heavily, but they are spread over three places with separate setup.

I plan to fold all of it into the existing data function and one slot. The two no-model indices become rows of `appliesTheChosenRow_data`, with an empty enabled list and empty unit captions. The slot then loops over an earlier state. That is -1 for the start state, and every model index when the row's index actually chooses a model. For each earlier state it builds the fields already at that index with texts typed in, runs `ModelSelection` once to apply it, then sets the row's index and runs it again. This keeps the "no trace" property without comparing against a second object. Checking the expected row directly is stricter than checking that switched equals direct anyway, because direct could be wrong in the same way.

The edge case to get right is the no-model rows. An index that chooses nothing changes nothing. After an earlier real choice, that choice's boxes and units would stay, not go empty. So for those rows the loop must run only from the start state, which is why the loop bound depends on whether `model` lies in `0 <= model < estimation::ModelCount`. I drop the -100 row. -1 and the index just past Chakraborty (probably `ModelCount`) already cover both sides of the range.

This depends on `MemoryFields` being constructible directly with a starting model index and the four box texts. That still needs checking in the support fields, and adding there if it is missing. With that in place, `fillIn`, `enabledBoxes`, `Typed`, `Shown` and the `<array>`, `<cstddef>` and `<string>` includes all go. I keep one shown result, "50.85" on `Result::fc`, as a witness that no result is touched. The texts themselves need no compare, because `inputReads` being zero after both selections shows that selection never looked at them. The stray "x" and leading blank in the texts stay, so that a selection that did parse would be noticed.

Inside the loop I collect the enabled names in box order, using empty strings for disabled boxes, and then strip the empties. The same pass checks each box: `highlightText` when enabled, `inactiveBorder` otherwise, and zero reads. Then I compare the joined names with the row's `enabled` and the two unit captions with `unitfc` and `unitpwp`. The odd "(% w/w )" spacing in the Chakraborty row stays as written.

What the test must pin down is this. For every row and every allowed earlier state, exactly the model's boxes are on and in the enabled colour, and the others are grey. The unit captions match the row. No box is read. The fc result still reads "50.85". For the no-model rows, the start state stays fully disabled with empty units.